Two test fixtures each carry their own copy of the same plumbing. One drives the print-setup template store tests, the other the bill-data tests. Each one makes a temporary directory, creates a SQLite database, writes a catalog file of data sources under a per-test suffix, points TAV_CATALOG at it and holds a raw connection. Each also repeats the Exec, ExecNative and row-reading helpers and the result helpers AsDict, AsList and Bytes/Dict/List. I want that shared once, so new database-backed suites don't copy it a third time. The store tests also want a fixed clock to check the dates they write.

Right now StoreTest and BillDataTest both derive from testing::Test and build the same scaffolding by hand. Each has a TempDir, a ScopedEnv that sets TAV_CATALOG to a catalog.toml inside it, a database path and an atomic-counter suffix. The suffix exists because the thread's context remembers every data source name it has bound. Each calls tavglobal::CreateDatabase, opens an ado::Connection, and streams "[sources.<name>-<suffix>]" sections into the catalog with a connection string plus extra keys. They then each define Dsn, Exec and RawConnection. StoreTest adds Rows, RowsOf, ExecNative and DatabasePath, and BillDataTest adds ExecNative and Column. Both declare AsDict, AsList and friends in their own namespaces, and the store header also declares a PrintTo for Variant.

The cause is simple duplication, and the two copies have already drifted. The store builds its connection with tavtest::TestConnectionString, so TAV_TEST_PROVIDER=odbc can route through the ODBC driver. The bill tests always use tavglobal::SqliteConnectionString. Their ExecNative signatures also differ: one takes const char*, the other std::string.

My plan is a common base, tavtest::DatabaseTest, in a header of its own. Its constructor takes the file name, whether to seed demo data and a provider choice. The choice is Provider::kOfTheTestRun for the store and Provider::kEmbedded for bills, which keeps each suite's current connection behaviour. The base owns the temp dir, the catalog env, the suffix and the raw connection, and exposes two calls. AddSource(name, extra_toml) writes a catalog section. SourceName(name) returns the suffixed name to bind. Then each fixture's Dsn becomes a one-liner, and its constructor just loops over its users or languages calling AddSource.

The Variant helpers (AsDict, AsList, Bytes, Dict, List, Row) move to a shared values header, and the fixtures pull them in with using-declarations so test bodies don't change. BillDataTest still needs dir_ for its registry.json. So the base has to expose the directory as a protected member named dir_, and registry_env_ must be built after the base. Base-class construction order already gives that.

One edge case is the catalog file. The old code wrote it in one go and closed it before any lookup. AddSource, though, is called once per source, and in the store fixture each call is followed by an Exec. So AddSource must leave a complete, readable file after every call, either by appending or by rewriting it whole. The suffix has to stay process-wide and unique across both suites now that they share one counter.

For the store I also want FixedClockStoreTest. It holds an oleaut::ScopedFixedClock at 2024-05-06 07:08:09 and exposes kNow and kToday, so tests can check written dates exactly instead of tolerating "now". Snapshot now goes through RawConnection(). I still need to check that existing callers of the removed Rows, RowsOf, DatabasePath and Column find equivalents on the base. Any PrintTo users need to pick it up from the shared header.

Tests to pin this down: the existing store and bill suites must pass unchanged, in both the default run and with TAV_TEST_PROVIDER=odbc. Two fixtures in one process must not collide on source names. A fixed-clock store test should assert that written dates equal kNow or kToday.